When the connection drops while a question dialog is already on screen, the no-internet notice is dropped and the running worker is not held. What should happen instead: the question stays usable, its Yes still answers it and must not exit the program, the worker is held right away, and the notice opens once the question closes. That way the user still learns the connection is gone.

Right now ShowNoInternet returns early when isVisible() is true, so a connection loss during AskQuestion does nothing: no pause, no flag, no notice later. I can't just drop that guard, because ShowNoInternet lays out the notice at once through CommonLayout. That would overwrite the open question's text and buttons. It would also set noInternet_, which makes ButtonYesClick call exitProcess_(1) when the user meant to answer the question. So I separate two states. noInternet_ covers the time from the loss until the notice closes. A new noticeShowing_ is true only while the notice is actually on screen, and ButtonYesClick, ButtonNoClick and reject test that one instead. I keep the text and title in noticeText_ and noticeTitle_ so the layout can be built later, on an InternetTimer tick when no dialog is visible, rather than when the loss is reported.

The worker should still be paused when the loss happens, even if the notice opens later. If the connection comes back while the question is up, CloseNoInternet's existing path (InternetTimer still active) should cancel the notice. I still need to check that the timer keeps ticking until the dialog frees up. The test calls ShowNoInternet during a question, clicks Yes, and checks that AskQuestion returns true with no exit. It then checks that the notice follows with "offline" and the Retry caption, and that the worker runs again after CloseNoInternet.